On Linux, RegisterCameraFilter reports "virtual camera filter: not applicable on Linux" by writing straight to standard error. Other diagnostics go through the shared log. This note should land there too, still once per process, so that it is kept and can be found alongside the rest.

Right now RegisterCameraFilter uses a static std::once_flag with std::call_once and calls fprintf to stderr. So the note appears once however often the function is called, but it never reaches the log file that people actually read. I'll keep the once_flag and only swap the body for PLATFORM_LOG_INFO, tagged "RegisterCameraFilter", which means including the platform log header. The login error path elsewhere is being moved off printf in the same way, so the two stay consistent. The header comment also needs to say "in the log" rather than "on standard error".

The existing proxy test captures stderr, so it will stop seeing the line. It should instead read the engine's current log file through LogWriter::CurrentPath(), since this process probably shares that log. It should look for the tagged line "RegisterCameraFilter: virtual camera filter: not applicable on Linux" and check that it occurs exactly once, by comparing find against rfind. Before relying on that, I need to confirm that the log prefixes the tag with ": " as I expect.